Stepping to the next or previous picture in a folder waits on a full decode every time, so browsing photos feels sluggish. The viewer should already have the neighbour ready, including right after a file is first opened, so the first Next is as quick as later ones.

Today OpenFileInViewer resolves the full path, loads the document, scans the folder so g_file_list knows where we are, and then lays out or leaves the browser. Nothing is prepared ahead. The stepping path in the navigation code is getting a read-ahead: GoToIndex passes the travel direction to LoadDocument and then starts reading the next picture the same way. But a file opened from outside never goes through GoToIndex, so the first step after opening would still decode cold.

I'll call ReadAheadFrom(g_file_list.current, +1) right after scan_folder. It has to come after the scan, since current only means something once the list reflects this folder. The direction is +1 because nothing has been stepped yet, and the travel state elsewhere also starts at +1. I leave LoadDocument here without a step, since this open is not a step and has nothing to take. A test should open a file and press Next, then check that the neighbour shows and no wait cursor appears. It should also check that opening the last file in a folder doesn't fail in the read-ahead.